Our effects can only add to the shared per-frame scene and pass their input through unchanged. We need an effect that draws that shared scene through its own camera over its input layer. It must not disturb the scene the other effects built: it should not create or clear the shared groups, and its render has to actually change pixels.

At present frameSetup always fetches the SharedSceneBlock, calls ensureGroups, and then calls plugin.contribute if one is set. frameSetdown clears the groups unconditionally. render always copies param 0 to the output. That lifecycle assumes every effect contributes to the scene. A consumer that only reads the scene would clear the groups at setdown, out from under the contributors that still need them. Its render would also be a plain copy. I'll treat a null contribute as meaning "reader". In that case frameSetup skips the block and ensureGroups entirely, and frameSetdown skips clearGroups. I'll also add an optional render hook to PluginDefinition; when it is set it replaces the pass-through render.

The contract about a null contribute needs a comment on the struct. The consumer must not set setsNopRender. The test should apply a contributor and the consumer together. It should check that the consumer's render draws over the input and that NOP_RENDER stays unset. It should also check that displayGroup and lightGroup are unchanged after the consumer's setdown.